The command-line parsing code still uses the old naming style: types carry a leading T (the options struct, the result struct, the argument reader, the main window), and functions and methods start with a capital letter. Most of the project now names types without a prefix and functions in lower camel case, so this file stands out and every caller has to remember the old spellings. Bring the file's declarations in line with the project's current style, and update every caller and test to match. Parsing, checks, error messages and help text must behave exactly as before.

Right now the command-line file exposes a struct TCommandLine holding the options and a TCommandLineResult pairing an optional set of options with an error line. Its entry points are ParseCommandLine, UsageText, VersionText and ChooseConfigDir. Internally, a class TArgumentReader walks the arguments with ReadAll and ReadOne, finds fields through ValueField and FlagField, takes values with TakeValue and records the first fault with Fail. After that, a chain of free helpers checks the rate, the full-screen spec, the web port, the readable files, the config dir, the appendable files, the dump dir and the broker settings. Names like CanWriteIn, WithSlash and MadeDir follow the same capitalised pattern. One helper, checkFullScreen, is already lower camel case, and it refers to TFMain::kMaxResultWindows.

The need is consistency, not a bug. Neighbouring code is moving to unprefixed type names (MainWindow, CommunicationPrompts, UiPrompter, ResultWindowSettings) and lower camel case methods (openResultWindow, askYesNo, warn). A file that keeps TCommandLine and ParseCommandLine forces every reader to switch conventions partway through. TCommandLine also becomes CommandLineOptions rather than plain CommandLine. That reads better next to CommandLineResult and keeps the type name apart from any namespace or fixture called CommandLine. The test fixture already uses that name.

I keep this a pure rename. It is tempting to tidy other things while I am here, such as reordering checks, merging the checkReadable calls or reshaping ArgumentReader's public fields. I leave all of that alone. checkOptions is ordered deliberately so that files and folders are only created once nothing else is wrong, and its comment says so. The data members (Options, RateText, FullScreenText, WebPortText, Error) and the struct fields (ConfigDir, Rate, FullScreenWindow and so on) keep their current spelling. That limits the ripple to function and type names. The string literals stay untouched, including the error texts, the usage text and the probe file pattern in canWriteIn. CheckWeb and CheckBroker still need a look to decide whether they belong in this pass.

The edge cases are mostly about the compiler and name lookup. The private fail helper must not collide with anything in scope. The free function checkFullScreen already had the new style, so only its parameter types and its use of TFMain change. MainWindow::kMaxResultWindows has to exist under the new class name, and it is probably renamed in the main window files at the same time. The function installedDataDir is already lower camel case, so it stays as it is. Because everything except the public functions sits in an anonymous namespace, the internal renames cannot affect other translation units.

Beyond this file, the header has to declare CommandLineOptions and CommandLineResult, with operator== taking the new type. It also has to declare parseCommandLine, usageText, versionText and chooseConfigDir. The program's main file calls these and has to follow. The same goes for the tests, whose fixture helpers move to make, parse and pathOf. Any other caller of ChooseConfigDir or UsageText still needs a search, because a missed one fails to compile rather than misbehaving.

The tests should pin behaviour that must not move. Every wrong-argument case should still produce no options and a single-line error naming the culprit. An empty argument list should still compare equal to default-constructed options. Every option given in both the separate and the --option=value spelling should give the same filled struct. The existing cases cover this already. With only their call sites renamed, they are the check that the rename changed nothing observable.